The memory picture paints all 256 cells as separate filled rectangles on every repaint, which is probably more work than a 16 by 16 grid of greys needs. It should paint more cheaply, but every pixel of each unmarked cell must still be exactly that cell's grey, edges included.

Right now paintEvent fills the window, draws the frame, then loops over shown_.Memory and calls fillRect on CellRect(i) with QColor(v, v, v) for each of the 256 cells. I plan to keep a 16 by 16 QImage in Format_RGB32 as a member, cells_. At the start of each paint I write one qRgb per cell into it through scanLine. Then a single drawImage scales it into the 16 * CellPixels square at offset Frame. Markers and breakpoint dots are still drawn on top afterwards. The header needs QImage included, and its comment should say the cells are one small image widened without smoothing.

The risk is in the scaling. If the image is smoothed, cell edges blend with their neighbours and no longer show a single grey. The scale factor is an exact integer and QPainter does not smooth pixmap transforms unless asked, so the result should be nearest-neighbour, but that is exactly what the test has to pin down. It checks all 100 pixels of every cell from 3 to 255 except 37, which carries the breakpoint dot in this test. Cells 0 to 2 are already tested for their marker colours. Each must equal its own grey, and the test counts mismatches so a failure stays a single line.